Long-form local paths such as "\\?\C:\" are not treated as network paths today, so they reach the folder tree, which only understands drive letters and server names. They should be kept out of the tree, the same way server paths are. Device names like "\\.\NUL" should still be let through, so that opening the scan file can report why it refuses them.

IsNetworkPath currently returns false for anything shorter than two characters or not starting with two backslashes. For a path beginning "\\." or "\\?" followed by a backslash, it returns true only when the rest reads "?\UNC\". Every other double-backslash path counts as a server. So "\\?\C:\" comes back false and is handed to the tree, which has no idea what to do with that spelling. Special-casing "\\?\UNC\" fixes nothing here, because the tree cannot take any "\\?\" form. The simpler rule is to treat every double-backslash path as network except a device path, meaning "\\" then "." then a backslash. That case must stay false, because the scan-file open rejects it and gives its own reason, which is better than lumping it in with servers.

For edge cases, short inputs like "\\?" or "\\." still count as network, since the device check needs at least four characters. A lone "\" or "\x\y" still returns false. The test should keep "\\server\share" and "\\?\C:\" returning true, and should add "\\.\NUL" returning false.